The benchmark's random-weights loader makes its scratch folder with mkdtemp, which is POSIX-only. That keeps this code from building on Windows. The benchmark should still write random weights to a fresh temporary folder, load them, and clean up, on every platform the project targets.

Right now load_random_weights builds a "qb-bench-XXXXXX" pattern under temp_directory_path and has mkdtemp fill it in. If that fails it returns false. Otherwise it appends a slash, writes the weights files there, loads them, and removes the folder. mkdtemp does not exist on Windows, so this file won't compile there. Two of the other files I'm touching are moving off unistd.h for the same reason. The match code gets a private temp-dir helper, but the benchmark doesn't need that. It already has an rng, so I can name the folder "qb-bench-" plus rng() and create it with std::filesystem::create_directory, using the error_code overload. That keeps it portable and keeps the folder creation free of exceptions.

One edge case: create_directory returns false when the folder already exists, and also on error. In both cases I bail out, so I never reuse or later delete a folder that something else made. I build the path with folder / "" to keep the trailing separator that write_weights_files and load_weights probably expect. The remove_all at the end stays as it is. A test should check that the call returns true, that weights are actually loaded, and that no qb-bench folder is left behind afterwards.